A level pack with the same shape as the current level's pack loads without complaint even when it belongs to another level. This happens with levels that share their tables, such as the races. Each compiled tile layer should record which level it belongs to, so the loader can refuse a layer that is not the level's own.

Today the level compiler writes each tile layer's header as two u16s, columns and rows. The loader's only check that a pack belongs to the level is its item count, which comes from the level's table. Two levels with the same layer set, like the races, produce packs that differ only in content, so one can stand in for the other unnoticed. Comparing tile contents or sizes would be fragile. Sizes can coincide too. The clean fix is to have the compiler append a third u16 to each header, the level's number, so the header becomes 6 bytes.

In this compiler test, the level-2 expectations for items 3 and 9 each gain "\x02\x00" after columns and rows, and the comment says what the header holds. The loader has to read the number at byte 4 and refuse a layer naming another level. It also has to refuse a header too short to name one. The loader's fixture packs need the level written into them as well. The loader tests should pin down three things: a mismatched level is refused, a header without the number is refused, and every pair of shipped levels with the same shape gets caught.